Loading a save does not bring back the game screen and state as they were when saving. When the tint command had tinted layer 1, the load paints the whole layer in a plain solid colour instead of the tinted picture. A layer 1 picture effect of 2 is ignored on load, although the game shows a black layer for it. The engine value m_param63 is neither saved nor restored. A save and load round trip should give back exactly what the player saw and the same script state, matching how the live commands draw.

Today, CopyEngineIntoRecord and CopyRecordIntoEngine copy a long run of script-manager fields one by one, such as clockShown, param58, table157 and windowStyle. m_param63 is not among them, even though the record has a param63 field. So that value is silently reset on every load. The fix is one line in each direction, next to table157.

The bigger problem is in FinishLayer1. The record keeps layer1FillColour, which is the 0xAARRGGBB value the tint command (op 23, OpFillLayer) stores in m_tintColour. The restore passes that whole value to layer1->Fill, so the layer becomes one flat colour. The live command does something else: it fills a scratch 1024 × 576 surface with the RRGGBB part and BltFades it over layer 1 at strength AA. The restore should do the same thing, not its own version. OpFillLayer and RestoreSprite already each build a scratch surface and call BltFade by hand. I want one shared routine, TintLayer, next to the picture helpers. OpFillLayer, the sprite shading and the load path will all call it, so the three cannot drift apart. The sprite shading is black at strength 220. It becomes a named constant, and it packs into the same 0xAARRGGBB form, so that path keeps behaving as it does now. TintLayer returns without doing anything for a null layer or a failed Create. That matches the guard RestoreSprite has now, and FinishLayer1 already returns early when layer 1 is missing.

The colour-layer branch of RestoreLayer builds its surface by hand with Create and Fill, passing the full colourLayerColour. The other file already has a BlankScreen helper for this, but it sits in an anonymous namespace. I move it out and declare it in the header, so the load builds the colour layer the same way op 22 probably does: only the RRGGBB bytes are used, and the top byte is ignored. I also change its test to check the masked colour rather than the whole value. A colour whose only nonzero bits are in the top byte now skips Fill. The surface then stays as Create leaves it, which I take to be black, so the result should be the same.

For the effect, effect 1 (colour negative) already works: it makes a surface in layer slot 63, inverts layer 1 into it, copies it back, and frees the slot. Effect 2 draws nothing into that surface, so layer 1 ends up with the cleared content, which is black. Both effects fit one branch with BlankScreen(hwnd, 0). BltInvert runs only for effect 1, and the copy back and the freeing of slot 63 are shared. Other effect values still do nothing, as before.

Order matters here: shading bands first, then the tint, then the effect. I keep that order so a tinted picture can still be inverted.

The round-trip test should record more state before saving and compare it after loading: m_param63, the time gauge and threshold index, all five lists, the sprite motion tables and the A/B values, and layer 2's picture name next to layer 1's. The layer names should be compared by file name only, since a load keeps just that part. The game files need an extra full-screen picture, so a second layer has something to load. A pixel check of layer 1 after a tinted save would be worth adding, to show that the load gives a blend rather than a solid fill.